When a sign-in's vault is closed, reads already refuse a protected (module-bound) table named directly. The same data can still come through a query on an open table that embeds it, filters by a related table's column, or orders by a related column. Those paths should give the same "vault is closed" refusal.

The read handler calls `vault_check` only on the plan's top table, and the compiler resolves relations through `catalog_.relations` without asking whether each target is bound to a module. So an embed in `embed`, a filter's `relation_path` and a related-order `relation_path` all join in protected tables without checking. `Access` already holds `vault_locked_`, read once at load, and `vault_check(*r.target)` refuses only when the lock is closed and the target's `rule.module` is non-empty. I can call it right where each relation list is resolved. `embed` returns a Status, so it returns the check's result directly; the other two return the error. I check every candidate relation before the count or `to_one` test. That way an ambiguous or unsuitable hint that touches a protected table gets the vault error rather than PGRST200 or PGRST118.

Tests should cover an embed, a nested filter and a related order that reach a module-bound table under a closed vault. Each should return 42501 "tresor_zwang: Der Tresor ist zu.". With the vault open, or with no guard installed, the same queries should behave as before. Deeper chained paths are also worth a test.